`PaddedEventsStatus` packs too much into single lines. The keyword parsing and the event-kind name lookup each sit in one long expression that is hard to read and runs past the project's usual line width. Some test files have the same overlong lines. I want these tidied so they read cleanly, with the status text staying exactly the same.

Today, the loop over padded events builds a `std::string_view` of `event.keywords` inside the range-for header. It uses `strnlen` bounded by `sizeof event.keywords`, so a field that is not null-terminated never reads past the buffer. The status line also clamps `event.shape` to `0..kEventKindCount - 1` and casts it to an index into `EventKindNames`, all inside one string concatenation. I will pull the keyword view and the clamped kind index out into named locals just before they are used. I prefer that to simply wrapping the long expressions, because the names say what each piece means. I will also add a short comment saying the loop collects the matchable words as the keyword field shows them.

Since the type `std::string_view` is now named directly, the file should include `<string_view>` itself rather than probably getting it through another header. The `strnlen` bound, the clamp, the skipping of excluded terms and of terms shorter than 2 characters, and the "and N more" tail must all behave exactly as before. The existing tests that check this status text should pass unchanged, and that is what pins it down. The test files only need their long lines rewrapped or split into a local, with nothing else changing.